Every finding the game-file checker reports is told apart only by its English sentence. A test or tool that wants to know which problem was found has to search the effect text. It does this today for the overflow findings, pulling the other monsters' numbers out of the prose. That breaks as soon as a sentence is reworded or a monster's name holds digits or quotes. I want each finding to carry a stable, machine-readable identity of what kind of problem it is. Findings that involve other monsters should list those monsters as data, so callers never need to parse the wording.

The file-level checks all build their findings through the small `fileProblem` helper. It fills a `GameFileProblem` with the file name, no monster, an empty name, the field, the value, a severity, an effect sentence and a hint. `checkPalette` reports an unreadable palette, a colour that `makeColorFromRGB` rejects, and per-channel levels outside 0-63. `checkSprites` reports a ragged length, too many sprites, and the case where the last monster's 16-bit record number overflows. `checkRecordCount` reports a ragged stats file and a mismatch between sprite and record counts. Nothing in these findings says which of those situations it is, except the prose.

The field string is not enough to tell them apart. Three different sprite findings all use the field "length", with different severities and meanings. "records" in the stats file covers both missing and unused records. The palette's unreadable and overflow cases both leave the field empty. Matching on text is what the record tests do now, and it is fragile: their `namedPairs` walks the effect between " on monster" and " can overflow" and skips quoted names. So I'm giving `GameFileProblem` an explicit kind that every producer must set. I'm also adding a list of other monster indices for findings that concern a pair, such as the hit and damage overflows the record checker reports.

Here, that means `fileProblem` takes the kind as its first argument. It passes an empty list for the others, since no file-level finding names other monsters. Each call site gets its own kind: PaletteUnreadable, PaletteColourOverflow, PaletteLevelOutOfRange, SpriteLengthRagged, TooManySprites, LastSpriteUnchoosable, RecordLengthRagged, RecordsMissing and RecordsUnused. I'm keeping one kind per distinct cause rather than one per file, so a caller can react to "too many sprites" without caring about "ragged length". The kind goes first in the aggregate and the others list goes last, and the brace initialisers have to follow that order exactly, because a misplaced string would still compile into the wrong member. The sentences, hints and severities stay as they are. Only the identity is new.

The palette and sprite checks still rethrow errors they do not expect. The palette read rethrows unless the error is one it handles, and the sprite count rethrows anything but Overflow. Giving findings kinds doesn't change which errors become findings. Two of the "length" findings can still come together: a ragged sprite file is reported as a warning before the count is tried. That is now distinguishable by kind instead of by reading the sentence.

Alongside this, `RecordChecker::add` in the record checks takes a kind and an optional list of others. Each of its calls needs a kind, and the overflow findings fill the list. The tests drop `namedPairs`. They key their "said twice" check on monster, kind and field, and read the defending monsters from `others`. Anything else that prints or compares problems probably still works, since the text fields are unchanged. Whether a report format should expose the kind still needs a look.

A test for this file should pin each file-level kind to the input that produces it. Those inputs are a short palette, a level above 63 (a warning, not an error), a sprite file not a multiple of 9000, and a stats file with fewer or more records than sprites. The test should also check that every file-level finding has an empty `others` list. It should assert on kinds, not on wording, so later rewording of the messages does not break it.